Several test and UI source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. A format check against these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the dictionary test, the environment test, the dictionary update form and the dictionary window registration all match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The dictionary test includes "platform/rtl/picture.h" before "platform/rtl/ini.h", which breaks the sorted include order. Several statements are also too long for one line: the `chooseTab` call that switches to `?TAB:CURRENT`, the `EXPECT_EQ` on `PROP_FontStyle`, and the check that compares the `?DCT:ADDED` text with `FORMAT` of `TODAY()` under "@d4". The same problems appear in the other files. `PrimeFields` is written on a single line. The window registration's `group` is nested too deeply for its entries to fit. Several `expectMessage` and `property` calls in the environment test are wrapped by hand. All of this probably comes from edits made without running the formatter afterwards.

I will run the project's formatter over each affected file and keep whatever it produces, instead of wrapping lines by hand. Fixing them manually would likely miss the formatter's own preferences, for example its placing of each tuple of the braced list in the `for` loop on its own line, or its alignment of the `kFields` array entries. The file would then still fail the check. I am also not going to relax the configuration or wrap these regions in formatting-off markers. That would hide the drift rather than remove it.

Some details need checking after the run. The long messages passed to `expectMessage` must stay as adjacent string literals, so that the concatenated text, misspellings included, is exactly the same. The `\xE4` escape in the `CLAMONTH` expectation must not be changed. The `<< bytes` and `<< "Other lets the user type"` streams must still attach to the same assertions. Reordering the two includes is only safe if neither header depends on the other having been included first. It probably does not, but a build will confirm it. Inside the window registration, the builder chains (`entry(...).equate(...).fill(...).at(...)`) are only split across lines. The equates, formats, fills and coordinates must stay the same, because the tests look controls up by those equates.

No new test is needed, since nothing observable changes. What has to be confirmed is that the existing dictionary and environment tests pass without any change to their expectations, that the translated replacements and tab behaviour are the same, and that a formatter check over these files reports no differences. Other files may need the same treatment, and it is worth running the check across the whole tree.